Queries can only pick messages by call number (call:N..M). Users also want to filter by what happened to a call: its state by name, its clearing cause number, and whether it waited too long for an alert or answer. The query language should accept call.state:, call.cause: and similar terms.

Today the evaluator's CallMembership callback receives, besides the message and its bytes, only firstCall and lastCall. That pair is all a call:N..M term carries, and CallCounting::holds, the TFormLog lambda, the command-line printer and the CallTable test all pass it along. The new terms for state, cause and waiting each need a different comparison against the call's row. A number range cannot say which of these a term means. I could add more callbacks or a kind argument next to the bounds, but handing over the whole QueryNode is simpler. The node already gets a values field that tells Call, CallState, CallCause and CallWaiting apart, plus first and last for the bounds. The membership side can then decide per kind, and the signature stays stable if more call fields come later.

Every caller has to change. CallCounting::holds and its header comment, the TFormLog lambda, and the printer and test move to a helper, membership.answer(), that builds the callback. The parser needs dotted names such as call.state. It should accept them only when the part before the first dot is a known field, so that a word like Q.931:x still parses as plain text. Tests should check that call:N still matches as it did before, that a state name matches without regard to case, that an unknown state reports the list of valid names, and that dotted plain words stay plain.